When a tracked parcel is not yet known to the carrier's service, the watcher treats the "no information" answer as a query failure. It backs off further each time, shows 查询失败, and may take a long time to notice the parcel's first rows. The parcel should instead show 暂无信息, count no failures, and be asked again at the normal interval. After a week of waiting it should be asked at twice the interval. Its first rows should arrive as news. A new interval, or switching watching on, should also replan every parcel from its last check rather than keep stale plans.

Today the watcher's Refused branch in apply always calls recordFailure. It then plans the next check with backoffMinutes, so a parcel the service simply has not seen yet builds up failures and drifts into ever longer waits. That is wrong for new parcels, which are exactly the ones whose first rows a user wants to hear about quickly. The history also keeps the 查询失败 error, so the overview shows a failure where there is none.

In the watcher, I plan to branch on outcome.noInformation. That case records it through the history's recordNoInformation, which leaves failures untouched, and plans the next check with nextAfterAnswer. The interval comes from a noInformationMinutes helper in WatchPlan: the clamped interval, doubled once the parcel has waited kSlowAfterNoInformationDays. I measure the wait from the history's noInformationSince. I prefer this over tuning backoffMinutes, because back-off is for a service that errs, and this parcel is not in error. The desktop session's own recordFailure path needs the same split when the error equals kNoInformationMessage, so manual queries agree with the watcher.

Separately, setIntervalMinutes currently just stores the clamped value. Existing nextCheck plans stay wherever the old interval put them, so a move from a day to thirty minutes does nothing until the next check. setEnabled only schedules checkDue. I add a replan step that both call. setIntervalMinutes now returns early when the clamped value is unchanged. replan recomputes each active parcel's next check from its lastChecked: with backoff if it has failures, otherwise with nextAfterAnswer. It skips parcels that are signed for, never checked, queued, or held until m_holdUntil. Replanning from the last check rather than from now keeps a parcel checked minutes ago from being asked again at once. It also covers plans stored by the command line's refresh with a different interval.

Edge cases: an invalid noInformationSince should count as zero waiting. Hold times from a busy service must not be overwritten. Plans that don't change aren't written. The doubling is inclusive at exactly the threshold.

Tests should pin down three things. First, a no-information parcel keeps failures at 0 and shows 暂无信息 with "N1" -1. Its next check lies between half and one and a half of the normal interval at the first check and three hours on, and of twice the interval eight days on. When rows appear, exactly one news signal fires and the status reads 运送中. Second, after a refresh at a day's interval, setting 30 minutes ten minutes later plans within 45 minutes of kNow. Third, a three-day plan written directly into the history is pulled back within 45 minutes when watching is switched on.